Pure operands written as a two-argument built-in call on two plain operands (a constant or a word) do not get the inline fast path that a single infix operator between two plain operands gets. They go through the general tree evaluation, or are flattened into a separate pure program. This makes short calls like a two-argument arithmetic built-in slower than the equivalent infix form, for no good reason. I want such calls computed inline the same way as the infix case, and not flattened separately, with identical results.

Today pure_value handles two cases inline. One is a plain operand, which is a kOpConst or kOpWord whose value is an integer. The other is a kOpInfix of size 4 whose operands at a[1] and a[3] are plain, with the operator at a[2]. It fetches both integers, checks that the operator word still names the same cell as o->callee, and calls op_arith. Anything else falls to pure_tree. Separately, flatten_pure decides which pure operands to compile into flat programs, and it skips those that pure_inline_q(op) says pure_value computes inline. That predicate repeats the infix condition by hand, so the two lists of cases must agree.

A kOpCall of size 3 with plain operands at a[1] and a[2] has the same shape in practice: a callee and two integer arguments. The call op itself carries the code and callee, so it can act as the operator. op_arith receives the op, which in the call case is the kOpCall itself rather than a kOpOperator. I need to check that op_arith dispatches on callee, or otherwise handles a call op, and returns false for callees it doesn't know, so that pure_value falls back correctly. The identity check against peek_word_value(&o->code) still applies. The kOpOperator kind check only makes sense for infix, so I'll keep it for that branch only.

To keep the two sites from drifting, I'll make pure_inline_q the single definition. I'll extend it with the call case and have pure_value call it instead of repeating the condition. That means moving it earlier in the file, ahead of both users, marking it always_inline, and taking a pointer, since pure_value works with const Op* and indexes a[1]. flatten_pure then passes &op. I could have kept two copies and added the call case to each, but this change exists precisely because they must match: if flatten_pure skips an operand that pure_value can't compute inline, it loses its flat form.

There are edge cases. When the call case returns false (a non-integer operand, a rebound callee, or an op_arith refusal), it must fall back the way the infix case does. Pure_value returns false in every one of those branches, as it does today, so that part is unchanged. Calls with one argument, or with nested operands, keep size other than 3 or have non-plain operands, so they still get flattened. A call of size 3 whose callee is not arithmetic is no longer flattened. It depends on pure_value's false return to reach the slow path, so I should confirm what callers do on false.

Tests should cover a two-argument arithmetic built-in on constants and on words, and check that it matches the infix result. They should also cover rebinding the built-in's name after compiling, a non-integer argument, and a non-arithmetic two-argument call, checking that each still evaluates correctly.